The manager's bus tests, and the registry and fuzz tests that go with them, use the names of real commercial office products ("Excel", "EXCEL", "excel", "Word") as sample add-in types. The project has nothing to do with those products, and the brand names suggest an affiliation that does not exist. Replace them everywhere in the test data with neutral made-up type names. Every test must still exercise the same behaviour: case-insensitive shared counters that keep each name's spelling, unregistering, last IDs, the collection listing, editor claiming and departure, and manager lifetime.

Today the bus tests drive the manager with type names taken from real office products. "Excel" and "EXCEL" share a counter and produce "Excel 1" and "EXCEL 2". "Word" gets its own counter. "excel 1" is unregistered in lower case, and LastId("excel") is expected to answer 2. The same names appear as editor values such as "Excel 1", "Excel 7" and "Excel 9", in the SinkProcess arguments for claiming and setting the editor, and in the lifetime and running tests. The strings only matter as data. What the tests pin down is behaviour, not brand names.

My plan is a plain rename. "Excel" becomes "Sheet", "Word" becomes "Notes", and each spelling maps directly. "EXCEL" becomes "SHEET", "excel" becomes "sheet", and "excel 1" becomes "sheet 1". I keep the case pattern exactly, because the first test depends on it. Two spellings that differ only in case must share one counter, each returned name must keep the caller's spelling, and unregistering with a differently cased name must still find the entry. A neutral word with the same letter shapes keeps all of that. Mixing the renames up, for example using "sheet" where the test needs "SHEET 2", would quietly change what the test checks, so I go through the strings one at a time and check each mapping.

The regex for AddInCollectionString needs care. It expects "SHEET 2" with a full timestamp, then a CRLF, then "Notes 1" with looser date and time groups, then a final CRLF. Only the literal names change. The timestamp patterns, the anchors and the CRLF escapes stay exactly as they are. The expected counts also stay: LastId on "sheet" is 2 after two news and one unregister, "Never" gives 0, and in the running test the second client's second request gives "Sheet 3". "nobody 5" is already neutral, so I leave it.

The editor values are carried across processes. The SinkProcess child gets "--claim Sheet 9" or "--set-editor Sheet 9", and the watcher expects to read "Sheet 9" back. The reader prints "event 2 editor Sheet 7". The argument and the expected string change together, so the output still echoes what was set. The helper program probably just passes the value through, but I should check that it has no built-in "Excel" string before I rely on that.

Other files carry the same names and should change in the same sweep. In the registry scenario tests, kLine1 and kLine2 and the case-sharing, unregister and exhaustion cases need updating. The exhaustion test checks that the error message quotes the lower-case type, so it should look for "\"sheet\"". The fuzz input's list of known texts should hold "Sheet", "SHEET", "sheet" and "Notes", keeping its length so the pick modulo still lands the same way. After that I'll search the repository for any remaining occurrence of "Excel" or "Word", including comments, documentation and the D-Bus interface description.

No new test is needed, because behaviour doesn't change. The existing suites passing with the renamed data is the check. The one thing I'll confirm on purpose is that each case-variant pair still differs only in case, so the case-insensitivity checks keep their meaning.